The network trainer can only learn from utterances read forward in time. We want to train a second network that reads each utterance from its last frame to its first, with the features and the phone targets both reversed. That network can later be combined with the forward one. The reversed run should keep the same priors and the same feature cache as a forward run. A checkpoint should resume only in the direction it was trained in.

Right now readCorpus reads the utterance table and each utterance's label file. It then computes or loads the byte-coded features through computeFeatures, which writes or reads the cache file, and returns the utterances in forward order. I'll add a reverse flag that defaults to false, so existing callers are unaffected. The reversal happens only after computeFeatures returns. That way the cache always holds forward-order features, and forward and reversed runs can share train.norm and agree byte for byte. A resumed reversed run then reads the same cache and ends where an uninterrupted one does.

For each utterance I reverse the targets. For the features I swap whole rows of nInput values, frame f with frame frames-1-f, using two indices that stop when they meet. An odd middle frame stays in place, and a one-frame utterance needs nothing done. I'll compute the offsets in size_t so they can't overflow.

The trainer must pass the flag through. network.txt should record the direction, and resume must refuse a mismatch. A test should check that frame f of the reversed corpus equals frame T-1-f of the forward one, for both features and targets.